The quiz timer counts ticks instead of measuring time. When the process stalls (a debugger, a frozen desktop, a loaded machine), or when ticks arrive late, the seconds shown are too few. The elapsed time shown should match the real whole seconds that passed, and tests need a way to control time.

Right now `tick` adds one to `stato.secondi` for each timer event once the clock has started. A stall that drops ticks loses seconds for good. The fix is to record a start instant in `avvia_orologio` and have `tick` set `secondi` to the whole seconds floored from that start. I also keep the maximum of the old and new values, so a tick handled out of order can't move the count backwards. Both functions now take the current time as an argument. That keeps them pure and easy to drive in unit tests, for example at 999 ms, for late ticks, after a stall, and past the 16-bit limit.

Someone has to supply that time. `Programma` takes an optional clock function that defaults to the steady clock's `now`. It exposes `adesso()` so the question and result screens probably read it when they start and tick. Those callers still need to be updated. With this in place, the test harness can freeze time and move it forward by hand. An integration test should check that an 8.4 s stall followed by one tick shows 8 seconds. It should also check that the result shows 9 seconds, and that this stays fixed after the timer stops.